When a caller pauses before a request on a serial line, the pause just sleeps until the pause and the line's inter-frame silence have both run out. Timer wake-ups come late, so the request leaves later than the silence requires, which costs time on fast lines. Anything that trickles in during the pause is ignored until the flush afterwards. I want the pause to watch the line while it waits and throw away whatever arrives, so that a stale answer never reaches the next request. The request should go out as soon as the silence ends. The 3.5-character gap must still hold with or without a pause, and tests should prove both.

Today `Handle::Pause` computes `now + pause`, takes the I/O lock only long enough to raise that to `transport_->QuietUntil()`, then calls `sleep_until` with no lock held. The line is not looked at during that time. Stale bytes are removed only later, by `DropInput`, which waits out the silence and flushes the input queue. The request therefore leaves a timer's lateness after the silence, and the flush is the only thing that keeps a late answer's tail out of the next reply.

I plan to make the pause a transport operation, `AwaitQuiet(until)`. Its base version keeps today's behaviour: sleep until the later of `until` and `QuietUntil()`. The serial transport overrides it to watch the line through its descriptor, using a new `SerialPort::DiscardUntil` that calls `ppoll` and reads into a scratch buffer, discarding what it reads until the deadline. Because the port now does that watching, `DropInput` can skip the flush when the watch ran to its end with nothing left unread, and a `watched_` flag records that. Against late wake-ups, the serial transport learns a low mark of its wake lateness in `wake_lead_`, asks to be woken that much early, and spins the remainder. I prefer this to simply waking a fixed amount early, because the lateness differs between machines but is fairly steady on any one of them.

The descriptor is in use for the whole wait, so `Pause` has to hold `io_mu_` throughout; otherwise the idle close could close the port mid-watch. That is acceptable because callers hold the line for the whole request anyway. There are edge cases. If the port is closed, hung up or failing, `DiscardUntil` sleeps to the deadline and returns false, and the next exchange reports the fault. If the deadline has already passed, it also returns false, so the flush in `DropInput` still runs.

In this test file, the existing stale-input test opens a probe on the pty path and polls `FIONREAD` until seven bytes are pending. I am moving that into a helper, `Pending(path, n)`, so that a second test can use it. The new test, `PauseDropsStaleInput`, writes a stale `Answer(0xDEAD)` and waits until its seven bytes are pending. It starts a slave that reads the eight-byte request and answers `0x0102`, calls `handle->Pause(5ms)`, and expects the read to return exactly `{0x01, 0x02}`. That test pins the new path, where the pause itself consumes the stale bytes and no flush is needed after a full watch.

The silence test is the one most at risk, because waking early and spinning could send the next request before the 3.5 characters are up. I am wrapping it in a loop over `paused` false and true, with a `SCOPED_TRACE` for each case. In the paused case it calls `Pause(1ms)` before each of the two requests. The same assertion applies to both: `next_request - answered` must be at least 3500us at 9600 baud, where 3.5 characters take 3.65 ms. The timestamps still err on the long side: `answered` is taken before the write and `next_request` after the read.

The 1ms pause is deliberately shorter than the silence, so the test checks that `AwaitQuiet` never returns before `QuietUntil()`. A bug in the learned wake lead, or in the spin, would show up here as a gap that is too short.